Parts exported from CAD tools often come with a different axis pointing up, or turned relative to the rest of the equipment. Today a part can only be placed and scaled, not turned, so such models show up lying on their side. When a model file cannot be read, the reason reaches the log only, and the part just shows up empty. I want parts to be turnable from the configuration script, and the reason a model failed to load kept so the panel can show it to the user.

CComponent loads its model through LoadModel, which passes the file and scale to LoadPartMesh and leaves the part empty when that returns null. The reason goes only to the log line ("Equipment: model FILE not read: WHY"). Nothing on the component remembers it, so the panel cannot say why a part is blank. Orientation is missing everywhere. The constructor takes only the file and the scale, and LoadPartMesh applies only the scale.

I want to keep the turning in the same place as the scale: inside LoadPartMesh, before normals and the outline are built. That way the outline and the bounds centre come from the turned geometry. Rotating the node afterwards would leave ComputeMeshCentre and the outline in the file's own frame. So the constructor and LoadModel gain a const SPartOrientation&, which defaults to {} on the constructor and leaves existing callers unchanged. I include PartOrientation.h in the header because the default argument needs the complete type. For the failure reason, LoadPartMesh gets an optional std::string* whyNot. LoadModel passes &m_modelProblem, and GetModelProblem() returns it, empty when the file was read. I prefer this to parsing log text or having a second loader call. The header comment about empty parts should mention that the reason is kept.

Elsewhere, the configuration needs SPartDescription to carry an orientation, filled from the table form's `up` and `rotation` fields, and whoever builds components should pass it through. Tests should pin a few things down. A default orientation must leave the mesh exactly as before. A turned part must have its outline and centre in the turned frame. A missing file must give a non-empty GetModelProblem() that matches the log's reason, and a good file must give an empty one.